The automatic chroma-key estimate picks the wrong colour when the subject itself is strongly coloured and covers more of the picture or selection than the backdrop. The estimate should find the backdrop colour that surrounds the subject, even when a large, saturated object dominates the area, so that keying works without manual correction.

Today EstimateChromaKey bins every pixel in the area with at least 30 % saturation into 10-degree hue bins and takes the fullest bin as the key, using its mean colour. That is a plain popularity vote, so a big saturated object beats a smaller green or blue screen behind it. The defining property of a key colour is that it is painted round the object, so I want to look at the area's edge. I score each hue class by the pixels connected to the edge band, weighting each pixel by purity, (saturation × value) squared, so dull and dark pixels count little. I multiply that by the class's share of the band. I also add a 10 % value floor so near-black pixels do not count as coloured. Connectivity runs through the class and its two neighbouring classes so that noisy or slightly scattered backdrops stay one region. Classes are centred on multiples of 10 degrees rather than starting at them, so a hue like 120 does not sit on a boundary.

For the edge case where no coloured pixel touches the edge, I fall back to the largest purity-weighted sum. The key becomes the purity-weighted mean of the winning pixels, and the tolerance formula stays (d + 10) / 60, capped at 1, now over coloured pixels. Tests should pin down a large red object on a thinner green border giving green, scattered-hue backdrops still winning, and the fallback when nothing coloured reaches the edge.